The same packed colour values, white and the (160, 160, 160) grey among them, are declared again in many editor, screen and HUD source files. Each copy can drift from the others. Every file that draws with these colours should take them from one shared place.

In this tool file, kWhite (0xFFFFFFFF) and kGrey (0xFFA0A0A0, the 160 grey) are private constexpr uint32_t values in the anonymous namespace. The dance editor, the crop tool, the HUD and other files hold their own copies. The crop tool's kGrey is really 0xFFAAAAAA, so the name already means two different colours. I am putting inline constexpr kWhite, kBlack, kGrey and kOutline into base/math/Color.h, which needs <cstdint>. Here I include that header and bring the names in with using base::kWhite and using base::kGrey. This keeps every call site unchanged and does not make me write base:: at each use. The values stay the same, so rendering should not change.

Elsewhere, the crop tool's paler grey gets its own name, kPaleGrey, so it does not clash with the shared kGrey. The per-file helpers named AlphaByte become TokenAlpha and MinigameAlpha, probably so they do not collide with a shared alpha helper later. A compile check and a look at the drawn text colours should be enough to confirm nothing shifted.